The CLI converts text options such as prefs text fields, tag fields and --pattern to ISO-8859-1. It refuses anything outside that set, such as "€", and stores bytes that are not UTF-8. Text should be accepted and stored as UTF-8 as given, and input that is not valid UTF-8 should be refused clearly.

Right now prefs SetField, the tags SetText and RunRename each run Utf8ToLatin1 and then check the length. Each copy has its own error wording: "outside ISO-8859-1", "characters" in two places, "bytes" in another. Output goes back through CJsonValue::Latin1 and Latin1ToUtf8 in the shell's Note. The core can carry UTF-8 as it is, so the conversion only gets in the way. I'll add one shared CheckTextOption next to ParseInteger. It refuses invalid UTF-8 first. Then it refuses a value that doesn't fit the field (size at or above capacity) or that contains a NUL, and the message counts bytes. The three call sites use it. JSON output switches to a Text kind, and Note repairs UTF-8 instead of converting from Latin-1.

Because limits are now in bytes, multibyte input matters. The help test should pin down that eight "é" characters, which are 16 bytes, are refused for formZip with "holds at most 15 bytes". It should also pin down that the Latin-1 byte string "J\xf6rg" is refused as invalid UTF-8 where "€" used to fail. The prefs test should expect userName stored as "J\xc3\xb6rg". Existing values stored as Latin-1 probably need a look, since they will now show repaired instead of converted.